The game only runs as a single fixed-size fullscreen window. There is no way to play in a normal window that leaves the desktop resolution alone, to resize it, or to switch between window and fullscreen while playing. The mouse wheel is ignored, so the camera can't be zoomed with it. The game also can't tell where its own program file or the player's home folder is, so it can't find its data or a per-user folder. I want a resizable window mode, run-time fullscreen switching that never quits, wheel input, pointer enter/leave notices, and reliable home and program locations.

Today `Window::create` always places the window at 0,0 with only `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`, whatever `fullscreen` says. So a windowed start sits in the corner and can't be resized. `peekMessage` handles only `SDL_WINDOWEVENT_CLOSE` among window events, and it has no case for `SDL_MOUSEWHEEL`. Key messages carry only the virtual key. That means the game can't spot Alt+Return or ignore auto-repeat. `setFullscreenMode` is the only way to change the mode. Going by its header comment, it shows an error and posts a quit when the display refuses a size, which is wrong for a toggle the player presses mid-game.

For creation, when not fullscreen I add `SDL_WINDOW_RESIZABLE` and center the window with `SDL_WINDOWPOS_CENTERED`. The fullscreen path keeps position 0.

For run-time switching I add `goFullscreen` and `goWindowed`, separate from `setFullscreenMode`, so the quitting behaviour stays where start-up needs it. `goFullscreen` takes the window's display index, clamped to at least 0 because the call can fail. It then starts from the current display mode, so refresh and format carry over, and asks `SDL_GetClosestDisplayMode` for the wanted size. It accepts the result only when the width and height match exactly, since a "closest" mode of another size would distort the picture. If no mode matches, or setting it fails, it falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`, which keeps the desktop mode. Both functions return false when nothing changed, including when the window is already in the requested state, and they keep `fullscreen_` in step. `goWindowed` leaves fullscreen first, then re-enables resizing, sets the size and re-centers. `setWindowSize` ignores calls while fullscreen so it can't fight the display mode.

On the message side, `SDL_WINDOWEVENT_SIZE_CHANGED` becomes `Resized`. It reports the GL drawable size, which can differ from window size on high-DPI displays, and falls back to `data1`/`data2` when the drawable size comes back non-positive. Leave and enter events become `PointerLeft` and `PointerEntered`, probably so the caller can stop edge scrolling or hover picking. The wheel becomes `Wheel` with the notch count in `key`, sign-flipped when SDL reports `SDL_MOUSEWHEEL_FLIPPED`, so positive always means away from the player. Zero-notch events, such as purely horizontal scrolling, are dropped. The position comes from the last known pointer. Key messages gain `alt` from `KMOD_ALT` and `repeat` from the SDL repeat flag.

For locating files, `executablePath` reads the `/proc/self/exe` link and returns an empty path on error. `homeFolder` prefers a non-empty `$HOME` and otherwise uses `getpwuid_r` with a 16384-byte buffer. This needs `<pwd.h>` and `<unistd.h>`. It returns empty when neither source gives a folder, as the header promises.

Other code has to follow. The header gains the new message kinds and fields plus the new declarations. The window procedure takes the whole message so it can see Alt and repeat, and it maps the wheel to camera zoom. Hit-testing should use the real drawable size instead of the options' width and height. Start-up builds its folder facts from the two new lookups.

Tests should pin down three things. The wheel sign must be correct in both directions. Alt+Return with repeat set must not toggle. `homeFolder` must prefer `HOME` and fall back when it is empty. The manual checks are to request a fullscreen size the display lacks and confirm the desktop-fullscreen fallback with no quit, and to toggle back and confirm the window returns centered and resizable.